The send command can only talk to a receiver over plain TCP. Users cannot encrypt a message, cannot check that they reach the receiver they meant, and cannot present an identity to a receiver that admits only known senders, even though the receive side is gaining TLS. Sending needs `--tls`, with `--pin` (given more than once if needed), `--ca` and `--identity`. With `--tls`, no byte of the message may leave unless the receiver is verified, and the reason for any handshake failure must be reported. The message inside TLS must be exactly the plain one, and `--help` must explain all of this.

Today `SendCommand` builds its `TCommandLine` from a braced list of options: host, port, from, timeout, verbose, progress, ipv4/ipv6 and help. It parses that list, then sets `TimeOut`, `ReportLevel` and `OnStatus` on the sender before wiring the progress line. Nothing on the sender concerns TLS. The socket base now carries a `TTlsSettings Tls` member, documented as read at each `Connect` and disabled by default. So the send command only needs to fill that member from the command line.

The receive command needs the same options from the same kind of line, with small differences: `--allow` instead of `--pin` on the server side. So I keep the option list and the conversion to settings in one shared header, `tls_options.h`. `TlsOptions(false)` gives the client's options and `TlsSettings(line, false, kPrefix)` builds the settings. I prefer that to declaring the options and interpreting fingerprints separately in each command, which would let fingerprint normalisation and CA handling drift apart. Concatenating the lists means the braced initializer can no longer be passed straight to `TCommandLine`. It has to become an explicit `QList<QCommandLineOption>` that I add `TlsOptions(false)` to. The existing options and their order stay as they are.

`TlsSettings` can fail: a malformed fingerprint, or an identity folder that cannot be made or read. It reports this with a `ferro::Exception`. I catch it right after the other sender fields are set and print it the way other failures are printed here: `kPrefix`, then the escaped message, then `SystemCause` of `SystemError()` when there is one. The command then returns `kExitFailed`. The receiver also calls `PrepareTls(true)` so an unusable file is reported at startup. For the sender this matters less, because it makes only one connection. A bad CA file should probably surface at `Connect` as "TLS Setup Failed", but I still need to check that it is reported clearly rather than as a generic connection failure.

Several edge cases belong in the help text. The receiver is verified by `--pin`, or by `--ca`, or otherwise by the system's CAs together with the name or address in `--host`. A pin ignores the certificate's issuer and names. Fingerprints may use colons and any case, in the form that `qbmsg identity` or `openssl x509 -fingerprint -sha256` prints. `--pin` may be given more than once. `--identity` creates an identity when the folder has none. A receiver that does not speak TLS, or one that cannot be verified, must fail the handshake before any message byte is sent. The help gives one example reason of that kind. Under TLS 1.3, a server that rejects the client's certificate tells the client only after the handshake, so that shows up later as "TLS Failed: …" from the transfer.

I also add a paragraph stating that the message inside TLS is byte for byte the plain one. The large-body benchmark will gain a TLS column with a pinned identity and its ratio to ours without TLS.

Tests should check these points. `--tls --pin` with the receiver's fingerprint, written in different cases and with and without colons, succeeds and stores identical bytes. A wrong pin fails with the verification reason and the receiver stores nothing. `--tls` against a plain receiver fails before any byte of the message is sent. An unreadable `--ca` file, or an invalid fingerprint, exits with the failure status and the prefixed message. Without `--tls`, traffic on the wire stays unchanged.